Run result codes are scattered. Tavrine defines its own kRunDone/kRunStopped/kRunCancelled. Quellar has kResultDone and also bare literals like 100, 200, 300 and 888. Both tools should share one definition of what "finished", "failed", "stopped" and the others mean, so the codes cannot drift apart between tools or call sites.

Today ExtractAddresses returns kRunDone, an int constant declared next to TExtractConditions. The quellar side returns its own kResultDone from RunInvestigation and WriteReport, and WriteBlacklist returns a bare 100. ResultBoxFor matches raw 100/200/300/888 and treats 0 as "show nothing". The same meanings live in several places under different names, and nothing ties the tavrine 100 to the quellar 100. I am moving both tools onto a shared enum in common/ResultCode.h. TResultCode has None, Finished, Failed, DbDamaged and Stopped, with ResultCodeNumber and ResultCodeOf to convert to and from int.

I am keeping ExtractAddresses' int return, because callers and the existing tests compare numbers. It now returns ResultCodeNumber(TResultCode::Finished), so the header needs the include and its comment should describe that value. The old kRun* constants go, so every caller comparing against kRunDone must switch over. The dialogs that pass codes around take TResultCode directly. Tests should pin that a completed extraction equals the Finished number. ResultBoxFor should still map each known code to the same box, show nothing for None, and fall back to the unknown-error box for other numbers.